When a contact card lacks an optional field (residence, province, a telephone, the qualifier or function), letters built from the shipped template come out with holes: empty lines in the address blocks, a dangling comma or empty brackets, double spaces, "le" with nothing around it, and a salutation or closing formula that reads wrong. This should not happen, for single letters or batch runs. Each letter should read cleanly whatever is left blank, and the recipient block should still start at its intended position. We also need a test that proves this field by field against the real template.

Today `Get_Valeurs` glues fields together with no regard for whether they hold anything. The sender's address line is address plus ", " plus residence, then a line break, town, a space and the bracketed province. The recipient's block stacks address, residence and town with a line break between them. `Dst1` is the qualifier plus " le " plus the function. `Ref3` and `Ref5` reuse `Dst1` as the greeting. So an empty residence leaves a trailing ", " or an empty line. An empty province leaves a trailing space. An empty qualifier in a batch run leaves " le Inspectrice". In a single letter it clears the greeting altogether. The telephone check also treats a value of spaces as filled.

The value side is being reworked to keep only filled parts, joined by their separator, and to hand the form of address to a dedicated composer. Without a qualifier, that composer greets the reader as "Madame, Monsieur". The unit test on `Get_Valeurs` covers the strings one by one. What I want in the template test is the end-to-end view: the shipped template assembled by `Build_Lettre`, read back as plain text. That is where an empty line or a misplaced margin actually shows. Checking the field strings alone would not catch an assembly that still leaves an empty paragraph behind.

I'll add a helper that fills every field of a `WizardValues`, so a full letter has no blank line. Then a data-driven test empties one thing per row: each optional sender and recipient field, both telephones together, and the recipient qualifier alone and with its function. The qualifier rows run both single and batch, because the two paths treat `Dst1` differently. A hash maps each row name to the fields it clears, and the test remembers the removed values. `TempProgramFolder(true)` probably puts the shipped template in place. That still needs a look.

The checks are these. The text has exactly one permitted empty line, the template's gap before the formula, recognised because the next line starts with "Veuillez agréer". No line starts with a comma, ends with ", ", contains "()" or contains a double space. Every non-empty value among the plain, untransformed fields is still present. I leave out provinces and qualifiers, because they come back proper-cased, bracketed or folded into a form of address. The greeting is "Madame, Monsieur" without a qualifier, "Madame" with a qualifier but no function, and "Madame l'Inspectrice" otherwise. It appears as its own line with a comma and inside the formula.

The subtle edge case is the recipient block's placement. The template pushes the block down with a top margin on its first paragraph. When `Dst1` is empty, the name becomes the first line. That happens in a single letter without a qualifier, and presumably in batch when the composer returns nothing. I find that first line through the `#dst1` value, falling back to the recipient name. I assert its top margin is above 10 and the paragraph before it has none. If the assembly simply drops the empty `Dst1` paragraph, it probably loses the margin with it. The assembly code needs a look to see whether it already carries the margin over to the next line.

Other tests depend on formula wording. The full letter uses "Veuillez agréer" with "l'expression de ma considération distinguée.", and the formula check matches ", l'expression" after the greeting. I'll keep the sample values elsewhere consistent with that rather than reuse wording that already carries "l'expression" differently. The file needs `QHash` for the field map.